The client handler's main browser is read on the GUI thread through GetBrowser while the engine's UI thread sets it in OnAfterCreated and releases it in OnBeforeClose. GetBrowser could copy the main browser at the moment OnBeforeClose dropped it, so the copy could point to freed memory. The handler test should cover this case. GetBrowser should keep returning either no browser or a valid, live main browser while browsers keep being created and closed on the other thread. The test should also run cleanly under ThreadSanitizer.

The handler keeps a reference to the main browser. OnAfterCreated sets it on the engine's UI thread and OnBeforeClose clears it there, while GetBrowser copies it on the GUI thread. If the copy happens while OnBeforeClose releases the last reference, the copy can take a reference on an object that is already being freed. Its later reads then touch freed memory. I need a test in this file that keeps the two threads racing long enough for that window to come up.

The file already has a CallbackStream helper that runs callbacks on the UI-thread side, as the engine does. I want its callback to alternate between two things, chosen by the parity of n. On one step it creates a fresh non-popup FakeBrowser with identifier 1 + n / 2 and calls OnAfterCreated. On the next step it calls OnBeforeClose. The local CefRefPtr goes out of scope at the end of the callback, so the handler can hold the last reference, and closing drops it on the UI thread. Meanwhile the GUI thread calls GetBrowser in a loop for a fixed two seconds, timed with a steady clock. For every browser it gets back, it checks that GetIdentifier is positive and IsPopup is false. A stale copy would tend to fail those reads, and ThreadSanitizer would flag the race directly. Both threads are plain std::threads, so the sanitizer sees every access. The detach-while-reporting case belongs with the real view, so I leave it out here and say so in the file's header comment.

A race test can pass without ever racing, so I pin that down too. The stream has to execute at least 200 callbacks, and GetBrowser has to return a browser at least once. Otherwise the test proved nothing. I call stream.finish() before checking any counts.

The expected fix is in the handler itself: GetBrowser's copy and the release in OnBeforeClose must not overlap. That probably means guarding the main browser reference with a lock, or swapping it out and releasing it outside the lock, in both places. I still need to check how the handler stores it now.